The same quoting helper for error messages is written out separately in several source files, and the copies differ: one builds the string with a literal before a std::string, which GCC 12 falsely warns about. There should be one shared helper so error text is quoted the same way everywhere.

This file's anonymous namespace, inside record, has its own Quoted, which wraps text in double quotes by appending piece by piece. Other files keep near-identical copies, and one uses the concatenation form that sets off GCC 12's false -Wrestrict warning (bug 105329). Now that sortbench exposes a single Quoted next to the run-choice parsing, keeping private copies only invites drift. I will delete the local definition and add a using-declaration for sortbench::Quoted inside the unnamed namespace, so existing calls here compile unchanged without qualifying each one.

This file probably needs to include the header that declares the shared Quoted. I should check that whatever it already includes brings in that declaration, or add it. I also need to make sure no other local Quoted remains to clash with the using-declaration. Behaviour should not change, so a test only needs to confirm that an error message here still shows the bad input in double quotes.